The runner test bed no longer fits how system tools are now set up. The tools need somewhere to keep DNS state and a registry for persistent data, alongside the resolv file. Give each test run its own temporary area for that state, and remove it afterwards so repeated runs stay isolated and leave no files behind.

RunnerBed writes a temporary resolv file named with the process id. It builds the tools with make_system_tools(ip, {resolv}) and deletes that one file in its destructor. The config passed to make_system_tools now probably also needs a DNS state location and a registry, so the bed has to provide both. Pointing them at real system paths would make the test touch shared state and break when several runs happen at once. So I add a per-process state directory under the temp path, following the resolv naming. The config gets state / "dns" and a file-backed registry from make_file_registry(state / "registry"), so the test uses real file behaviour without any system locations.

Teardown has to change as well. The state tree may hold nested files once DNS backups or registry entries are written, so plain remove is not enough. I use remove_all on it and keep remove for the single resolv file. remove_all also copes with a directory that was never created. What the tests should check is that the runner commands still work with this config and that nothing from a run remains afterwards.